Every setting the detail and tone filters use has its name, default value and scripting key written out in several places. The filter headers set initial values, each readParameters call passes the name and a fallback, the progress counter has its own fallbacks, and the terminology resource keeps a separate name/key list. These copies can drift apart. One change to a default or a name then gives different behaviour depending on the path that reads it. I want each setting described once, with its defaults and names coming from that single description. Recorded-action keys and read order must not change.

Today the detail filter header starts each member at a literal: sharpEnable 1, hiTonal 170, shTonal 85, diffuseRadius 5.0, hiEdgeDivisor and shEdgeDivisor 20, and so on. readParameters then calls getInt or getDouble with a string name and repeats the same fallback. The edge settings go through a local edge variable and are turned into 40 minus edge. countProgressTotal has its own fallbacks again, and the aete builder keeps a private TextParameter array of names and four-character keys. None of these copies is checked against the others. That duplication is the whole problem.

My plan is to let the shared parameter table own each setting's name, key and default, and have everything else look it up by SettingId. In the header, each member is initialised from defaultInt or defaultDouble. The edge settings are awkward because the stored value is the edge, not the divisor. So I add real hiEdge and shEdge members that hold the stored value. The divisors start at 40 minus the table default, and readParameters recomputes them after the read. That keeps the current arithmetic: with an edge of 20, the divisor is still 20. I considered hand-writing a field loop in each filter. I prefer a constexpr list of field-to-member bindings with a static_assert on types, because a mismatch between an int setting and a double member then fails at compile time instead of quietly truncating.

Order matters. getInt probably appends a missing entry when it reads it, so the field list has to keep today's sequence. That means HiSharpThreshold comes before HiSharpEdge, and ShSharpThreshold before ShSharpEdge. countProgressTotal has to keep its short-circuit reads in the same order for the same reason. The aete output must list settings in the old terminology order with the old keys, because recorded actions depend on them. hiBandBase and shBandBase are not settings and stay at 85. The tone filter gets the same treatment. Its members move to lowercase names, and its readParameters and any code using the old capitalised names still need a look.

A test should pin the constructed filter's members to today's defaults. It should check that reading an empty store leaves the filter unchanged and appends entries in the old order. It should also check that an edge value of 30 gives a divisor of 10. Finally, the aete bytes for the parameter list should be compared against the previous output.